The window look tests are longer and more tightly coupled to widget classes than they need to be. One test gathers captions by walking group boxes, buttons and labels separately. It also pins down that the bitmask checkbox has no text. A second test then starts the window again just to grab and check the rendering. We want one leaner test that still checks that every expected caption appears exactly once. It should also still check that the rendered window has nothing clipped or overlapping.

Today EveryCaptionIsThere builds a multiset of captions from three separate findChildren walks: QGroupBox titles, QPushButton text and QLabel text. It then expects each listed caption to occur exactly once. It ends by asserting that chkPerformBitmask has empty text, which is the only reason it pulls in QCheckBox. RendersTheWholeClientAreaWithNothingClippedOrOverlapping calls Start() a second time, saves window->grab() to frmMain.png and inspects the image. The per-class walks have to grow whenever a caption moves into another widget type. The second test repeats startup only to look at the same window.

I'll walk every QWidget once. For each, I read the "title" and "text" properties through Qt's property system and keep the value only when its typeId is QMetaType::QString, so invalid or non-string properties are skipped. That covers group boxes, buttons and labels, and also check boxes and anything else with a text or title. Because of that, the existing count-of-one expectations now also catch a caption duplicated on some other widget type. The empty-checkbox assertion goes away; its text will go into the multiset instead. Then I fold the rendering check into the same test, renamed RendersEveryCaptionOnceWithNothingClippedOrOverlapping, after the caption loop and without a second Start(). The includes change accordingly: QVariant comes in, and QCheckBox and QGroupBox go out. The test should still pin each listed caption to exactly one occurrence and keep the grab-and-save assertion. The sibling startup and show tests are being trimmed in the same spirit.